Loading the full film and series lists of a large account leaves the process holding far more memory than it needs for the rest of the run, even once the lists are parsed and converted. The footprint after loading should drop back once that transient parsing memory is no longer in use.

In Veri::yukle and Veri::_listeYukle, the account info, film and series lists (or the categories and posters) are awaited and then used directly. The parsing of those big bodies happens on workers. The freed buffers from parsing and converting can stay with the allocator rather than going back to the system. So even after the records reach the calling thread, the resident size stays high. On the worker side, big bodies now get a parser of their own that is dropped with them, and the body is released as soon as it is parsed. That alone probably does not shrink the heap the allocator keeps.

Right after the last co_await in both places, where all heavy work for that load has finished, I call a helper, bosBellegiIadeEt, from a new header bellek.h. It hands free memory back to the system. I put it before the error checks so it also runs when a load fails. Its implementation is platform-specific (probably malloc_trim or a no-op elsewhere) and still needs writing. It is hard to test exactly; at most I can check that it is harmless when called repeatedly.